When a BMP file's height is -2147483648, the refusal message is misleading. It says the width must be at least 1 and the height not 0, but the file meets both conditions. The message should explain that this top-down row count is out of range, so users can see what is actually wrong.

Right now, the badSize case in to_string always prints "a size of W x H is not supported (the width must be at least 1 and the height not 0)". A top-down file stores its row count negated. INT32_MIN has no positive counterpart in 32 bits, so the loader refuses it as badSize. For a file that is 1 x -2147483648, though, the sentence names two rules the file obeys. I could fold INT32_MIN into the topDown message or into tooLarge. But badSize is the cause the loader reports for it, so I only change the wording here and leave the cause alone.

There are two edge cases. If the width is at least 1, the height is the only problem, so I give a dedicated sentence about the out-of-range row count. If the width is also bad, I keep the combined sentence and extend the height rule to "from -2147483647 to 2147483647, not 0", so both faults are covered. The codec table test for the -2^31 case then expects the new sentence. I also add a 0 x -2^31 case to pin down the combined wording.